Several exam clients in a classroom often write to the same score file in a shared folder. Each one reads the whole file, adds its line and replaces the file, so two students finishing at about the same moment can overwrite each other, and a score silently disappears. Every line must survive when a whole class finishes together. If a score still cannot be saved, the student and teacher need a clear reason, not a bare system error. They also need the student's name and scores on screen so the teacher can write them down by hand.

Today `appendScoreLine` reads the score file if it exists and puts the header in front when the content is shorter than the header. It inserts the new line at byte 50 and writes everything back with `platform::replace_file`. The replace is all-or-nothing, so one failed write never loses earlier lines. Nothing stops a second process from doing the same read between our read and our replace, though. Whichever replace lands last wins, and the other line is gone. Failures are reported only as `strerror` of errno, appended to "成绩无法记入文件 <path>：".

I will make writers take turns with a byte-range lock through `platform::SharedFile`. The lock cannot sit on the score file itself. `replace_file` swaps in a new file by rename, so a lock on the old file would leave with that file, and the next writer would lock the new one. Instead I lock a separate file beside it, `path + ".lock"`, exposed as `scoreLockPath` so tests can hold it from outside. I open it read-write with create, lock byte 0, and keep the `SharedFile` alive until after the replace. The lock therefore covers everything from reading the old content to the rename. I leave the lock file in place afterwards, because deleting it would open its own race.

For waiting, I reuse the exam-bank machinery in recordstore: `CountLockWait`, `lockTicks`, `shouldRetryLock` and `pauseBeforeRetry`. The score file then waits exactly as long as bank locks do, rather than having a second timeout to tune. If the wait runs out with `LockViolation`, I return a message saying another exam program is writing scores and still had not finished after `kCountLockWait / 1000` seconds, and I write nothing. If the file system reports `LockNotSupported`, I go on unlocked, as before, so such setups keep working. Any other cause from opening or locking becomes a plain-language reason through a small `causeText` switch. It covers access denied, missing folder or bad path, disk full and too many open files, with a numbered fallback. The errno-based messages for read and replace stay as they are.

One edge case comes first. If the path is a directory, I report EISDIR before creating any lock file, so a bad path leaves nothing behind.

I also want `unsavedScoreMessage(why, name, result)`. It appends to the reason a request that the teacher write down the score: the name, `total`, and the earned scores for 单选题, 复选题, 判断题 and 填空题, in slot order from `SingleSlot` to `FillInSlot`. Both new functions need declaring in the header, whose comment should mention the lock and the waiting. The UI code that shows the save failure probably needs to switch to this message; that still needs a look.

The tests should pin down four things. First, thirty concurrent appends leave thirty distinct lines: the header at the start, "\n\r\n" at the end, and each client's name exactly once. Second, with the lock held by another `SharedFile`, the call waits at least about 1900 ms, names the other writer in its message, and does not create the score file. Third, once that holder closes, the next append succeeds and writes the expected content. Fourth, a test checks the exact text of the unsaved-score message.